The Mask menu offers both Enable Mask and Disable Mask whenever the active window has a mask, even when one of them would change nothing. A user has no hint of whether the mask is on or off. Enable Mask should be offered only when the mask is disabled, and Disable Mask only when it is enabled. The menu tests should state this, and scripts should follow the same rule.

Today `MainWindow::UpdateActions` enables `m_enableMask` and `m_disableMask` together with Remove, Invert and Show, all on `hasMask` alone. So a freshly masked window offers Enable Mask even though its mask is already enabled. My fix keeps the `hasMask` loop for the other three actions. Enable then depends on `hasMask && !active->IsMaskEnabled()` and Disable on `hasMask && active->IsMaskEnabled()`. I considered making the pair one checkable toggle, like Invert and Show. That would change the menu's shape and the actions that scripts name, so I keep two actions and gate each on the state. The script driver's `MaskEnable` and `MaskDisable` should refuse, with an error saying the menu does not offer that action, rather than silently doing a no-op the menu would not allow.

The menu test currently expects every mask action enabled after `SetMask`. I change that to expect all except "Enable Mask", since a new mask starts enabled. Then the test triggers Disable Mask and checks that `image.IsMaskEnabled()` is false, that Enable is on and that Disable is off. It then triggers Enable Mask and checks the reverse. That pins down the state after each step and confirms that triggering updates the actions. I also update the file's header comment.